The StorageWriter constructor copies the reporter and write callbacks it receives by value, even though it owns them from then on. Callbacks can capture heavy state, so these copies are wasted work. The constructor should take ownership without extra copies and behave exactly as before.

Right now the StorageWriter constructor takes `Reporter report` and `WriteFile write` by value, then copy-constructs `report_` and `write_` from them. Each callable gets copied twice on the way in: once into the parameter, once into the member. That only matters if these are type-erased wrappers like std::function holding non-trivial captures, which seems likely given that `write` is tested for truthiness and defaults to `&XMLDocument::WriteSnapshot`. Since the parameters are locals that are never used again, I can move them into the members. That needs `<utility>`. I'll also split the initializer list across lines so it stays readable.

The conditional has to stay correct. `write ? std::move(write) : WriteFile(...)` tests `write` before anything moves from it, and only the chosen branch runs. Both branches are prvalues/xvalues of `WriteFile`, so the result type is unchanged. `reactor_` and `wakeup_(*this)` stay as they are, and behavior does not change. A test should check that a supplied writer and reporter are still invoked, and that passing an empty `write` still falls back to `WriteSnapshot`.